The app's windows still have several rough edges. When the lyrics window is shown or hidden, open pages are not told, so page state goes stale, especially when the user closes the window from its title bar rather than through a page command. Before a page first draws, the windows flash a background that does not match the page's dark theme. On machines whose OpenGL is only software, the web views still try hardware compositing. And both windows can be dragged smaller than the page's smallest layout. Pages should receive a "window-visibility-changed" event carrying the label and visibility. Windows should show the page colour, composite only on a real GPU, and stop at a sensible minimum size.

Today the window tests check that the main window opens visible and the lyrics window hidden, each with its title, default size and page label. They also check that the lyrics commands toggle, set and report the real window, and that closing main ends the application while lyrics is hidden. Nothing covers how pages learn about visibility changes, what the window draws before its view paints, how rendering is chosen, or how small a window may get. I want those four behaviours pinned down here, where the GTK windows are real.

Visibility changes can come from two places: the lyrics commands, and the window manager's close button. A change made through a command is easy to announce from the command itself. The title-bar close, though, never passes through our command code. So I should probably hook the window's own show and hide notifications rather than emit from the command functions. That way every path produces exactly one event. The test listens on the main page, toggles lyrics on, closes it with gtk_window_close, then sets it visible and hidden through the facility. It expects four payloads in order. It also fixes the key order, label before visible, because pages may rely on the JSON shape. Closing from the title bar must hide lyrics, not destroy it, or the later set_lyrics_window_visible call would fail. So the test also guards that.

For the background, the page's dark colour is 0x0a0a0f, fully opaque. It should be set both as the web view background and as the GTK window's own background. Then nothing light shows before the first paint or around the view. Checking the view's colour is simple. To check the window, I hide the view, spin the loop briefly, and read one pixel at 32,32 from the GDK window. Then I show the view again. That needs the window mapped first, so the test waits for that.

Compositing should be decided from the GL renderer the machine actually offers, not switched on unconditionally. I want a small probe of the renderer plus a pure policy that maps it to compositing on or off. Keeping the policy apart from GTK lets it be tested without a display. In this test the probe runs under a virtual X display, where GL is software or missing. So the policy must say off, and each view's settings must carry WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I assert the policy result first, so a surprising display fails loudly rather than giving a confusing mismatch on the settings.

For the minimum size, the page's smallest layout fits 800 by 600. That is also the lyrics window's default, while main defaults to 1200 by 800. The test asks both windows for 400 by 300 and waits for a real allocation. It then expects exactly 800 by 600 for each, so the minimum has to be a geometry hint on the window, not just a default size. The lyrics window must be shown first, or it would never be allocated.

The new tests need headers for the renderer probe and the render policy. While I am in these files, I let the formatter put includes in one sorted block and rewrap long lines and lambdas to the project width. That touches the closing-main test and the page bridge tests only cosmetically. The page bridge tests also gain coverage for the folder picker's starting folder.